The loopback HTTP server in the test kit cannot act like a slow or hostile server. It answers every path at once with a full body, and it answers one connection at a time. Tests of the HTTP client's total time and body size bound cannot check those limits against a server that trickles bytes, stops partway through a body it announced, or sends a body with no length that never ends. The server needs to answer in these ways. One slow answer must not hold up the others, and every connection must end when the server stops.

Today Run accepts a connection and calls Answer inline, so a slow answer blocks every later connection. A page marked NeverAnswer is pushed onto FParked and closed in the destructor. Answer builds one string with a Content-Length, the headers and the whole body, and sends it in a blocking loop. Nothing can trickle, stop short or go on forever, and a blocking send would keep the server from stopping if the client stops reading.

I'm replacing FParked with FAnswers, one thread per accepted connection. Each thread runs Answer and then closes its socket, and the destructor joins them after the accept thread. Parking becomes a Sleep(-1) that waits on the wake pipe. Sleep and Send both poll the wake pipe alongside their own work, and Send uses MSG_DONTWAIT with POLLOUT. When the pipe is written, every thread returns, including one stuck behind a client that has stopped reading.

TServedPage gets three options. Endless drops Content-Length and repeats the body. It stops at 256 MiB so a client with no bound still ends, and it sends nothing if the body is empty, which avoids a busy loop. TrickleMs sends one byte, then sleeps. HoldAfter announces the full length, sends min(HoldAfter, size) bytes, then holds the connection open until the server stops. The client tests should then pin down several cases. A trickling server and a half-sent body both fail at the total time, just as a silent one does. A TotalMs of 0 is not treated as "no limit". A body one byte over MaxBodyBytes raises an error whether its length was announced or not, and a body exactly at the bound passes.